The rolling record's trace graph draws nothing for its data. The per-column power ranges, and the parts of them that break a limit, never reach the screen, so the long recording is unreadable. It should appear as an envelope in the trace colour, with out-of-limit stretches in the limit colour.

DrawTraceGraph currently paints the grid, the labels and the limit lines, then the sample polyline with its circles. It knows nothing of the rolling record's column model. That model now fills two vectors on TraceGraphModel: `envelope` holds one vertical line per pixel column from lowest to highest power, and `failedEnvelope` holds the parts of those lines that lie beyond a limit. Neither is ever painted. I'll draw both right after the limit lines and before the per-sample segments and circles. The envelope goes in kTraceColor at width 1, and the failed parts go on top in kLimitColor, so the limit colour covers the trace where they overlap. The segment loop already sets its own pen, so nothing leaks from my pen changes.

I draw straight from the model's line lists rather than working out columns in the painter. That keeps the painter free of geometry, and ComputeRollingGraph stays the only thing tests need to check. An empty vector draws nothing, so the ordinary trace graph is unchanged. A test of ComputeRollingGraph should pin down three things: one envelope line per filled column, a break at gaps, and a failed-envelope line that is clipped to the limit.